The time-span source, along with its neighbours in the time and programmer code and their tests, does not follow one consistent layout. Some short functions sit on a single line while others use braces on their own lines. Some long initializers and expressions wrap early, others do not. Parts of the test code use two-space indentation and put a lambda's opening brace on the same line. The code should be reformatted to one project-wide style, with no change in behaviour, so that reviews stop carrying whitespace noise and formatter runs stop producing unrelated churn.

Right now the COrvTimeSpan file mixes styles. GetMs, GetNs and the free function GetTimeFormat are each written on one line with the body in braces. The ms/us/ns constructor wraps its SaturatingAdd call across two lines. The day-to-nanosecond constructor packs its parts array two entries per line, aligned in columns. None of this is wrong. It is just out of step with a formatter configured for a wider line limit, function bodies always on their own lines, and a braced initializer that breaks one element per line when it cannot fit.

I am going to reformat by applying that style mechanically, not by hand-tuning each spot. That keeps the result reproducible. The same rules also rewrap the COrvTime constructor and SetFields signatures, the m_bValid expression, the long EXPECT_EQ lines in the time-span tests, and the programmer-failure test fixture. That fixture moves from two- to four-space indentation, and its lambda gets its brace on a new line. I could trim the style config to match the existing layout instead, but the existing layout is inconsistent between files, so there is nothing single to match. Those other files have to change together so the whole tree settles on one state.

The main risk is a semantic slip hidden in the whitespace. In the parts array, order and contents must stay exactly the same: days, hours, minutes and seconds through SaturatingMul, then ms and us as plain int64_t products, then ns divided by 10. The constructor still adds SaturatingMul(ms, TicksPerMs) and the us/ns term through SaturatingAdd. GetNs still calls SaturatingMul(m_nTicks, 10), and GetTimeFormat still reads the iword at FormSlot(). I will compare token streams, not eyeball the result.

No new test is needed, because behaviour does not change. The existing TimeSpan tests cover this: ConstructorsCountTicks, including the negative-ns case of -19 giving -1 tick and the mixed ms/us/ns case, and ExtremeValuesSaturate with its INT_MAX and INT_MIN arguments. They should pass unchanged. Running the formatter a second time should produce no further edits.